The matching core's reentrancy rules leave room for surprises. During a launch, the instant fill can happen even when something has already changed the order: a launch watcher, the order's publishing, or the host itself may have cancelled it, rewritten its state, or stopped tracking it. On a fill, whatever a watcher writes into the record can change whether the order leaves the working list. A cancel notification arrives while the order is still listed, so a nested cancel succeeds. An order whose record id was rewritten cannot be found by its object. Each decision should be made once, from the order as the core left it, and the host should get a say before an instant fill.

Today the core's view of an order and the record's fields are mixed. The Python exchange's fill watcher reads `node->record->order_state == STATE_FILLED` after it has stored the trade. Only then does it decide whether to finish the order in its dicts. The cancel path in `hand_to_core` looks the order up by `record->order_id`, which is whatever the record says now. The reentry test for cancel notifications states the current contract: a cancel issued from inside the order's own cancel notification returns 0, because the node is "still in the list while being notified". A watcher therefore sees a half-finished state. It can cancel again, or rewrite the order's state, and so decide for the core whether the order is still working.

I want the core to commit before it notifies. A cancel takes the node out first and marks `node->removed`. A nested cancel by the same id then gets `MATCHING_CORE_ERR_NOT_FOUND`, and `n_working` stays correct. A fill decides from the state it wrote itself whether the order is complete, and unlinks it before any watcher runs. A watcher that writes `STATE_FILLED` into a partly filled record, or `STATE_PENDING`/`STATE_PLACED` into a completed one, leaves the list as it is. The exchange's `on_fill` then follows `node->removed` and finishes the order in its dicts before any call-out. It no longer re-reads the state afterwards.

The instant fill at launch needs the same discipline. Watchers of the launch event run first, along with publishing. They may cancel the order through the core or just set `order_state` to canceled or pending. The fill should go ahead only if the order is still working and still in the state the launch gave it. I also want to ask the host, through a new `matching_core_host` entry, whether it still keeps the order. The Python side answers by checking that the exchange's `working` dict maps the launch id to this very object. The host's answer can itself reenter, for example by cancelling. So the core must check the order's state again after asking, and not trust what it read before. I considered letting the core inspect the dicts directly, but the core has no business knowing about Python mirrors. A host callback that defaults to "kept" keeps the core generic.

For lookup by object, I add a find by object with an optional id hint. If the node under the hint holds the same object, that is one look-up. Otherwise, and when the hint is null, it walks the list. This covers a record renamed to a free id and one renamed to an id another order holds. A null core or a null object gives null. An object that was cancelled is not found. The exchange's cancel path uses it first and falls back to lookup by id.

On the test side, the fixture's host table gets the new entry, backed by a settable `g_kept`. When that is unset it answers 1, and teardown resets it so cases do not leak into each other. The cancel-in-notification test flips to expect `node->removed` and NOT_FOUND.

Two of the new tests are table-driven, with SCOPED_TRACE. For instant fill they cover six cases. Doing nothing fills. Setting canceled or pending in a watcher blocks the fill and leaves the order counted as working. Cancelling through the core leaves it canceled with nothing working. A host answering 0 leaves it placed. A host that cancels from inside its answer leaves it canceled. Each case checks the record's state, the fill count and `n_working`. For fills, the test records whether the node is findable from within the watcher, and checks the list, `n_working` and `n_done` afterwards. The lookup test covers the rename and null cases above.